The test that checks templates follow the program's data into the user's data folder is skipped whenever the suite runs as root. That is common in containers and CI. The skip happens because root ignores folder permissions, so a read-only program folder stays writable for it. As a result, the fallback from an unwritable executable folder to the user's data folder goes unchecked in exactly those environments. I want the test to run and pass whoever launches the suite, so this path is always exercised and any regression fails loudly instead of being silently skipped.

Today templatesFollowToTheDataFolder bails out with QSKIP when geteuid() is 0. Otherwise it builds ro/bin/SysFile/Blank.doc under the fixture's temporary folder, strips write permission from bin, and calls ResolveAppPath. It then checks that the result is the native "home" path and that Blank.doc was copied there. The skip exists because root's writes ignore the mode bits, so ResolveAppPath would see bin as writable and never fall back. Under root the behaviour is never tested at all.

Instead of skipping, I want to run the body as an ordinary user. Other tests are getting the same treatment through a helper, RunUnprivileged, declared in Unprivileged.h. It takes a lambda returning an empty QString on success or a message on failure. The deleteStopsAtWhatCannotGo test and a new library-copy test use it the same way, so I follow that pattern. It also drops the last use of unistd.h in this file, so that include can go.

The lambda probably runs where QTest macros cannot report back, so it can't use QVERIFY or QCOMPARE. Every check becomes an explicit condition with a readable message, and the outer test asserts with QVERIFY2 on the returned string. For the same reason I don't rely on the fixture's tmp folder: it was created by the original user and an unprivileged process may not be able to write there. So the lambda makes its own QTemporaryDir. Setup failures need their own message, distinct from a wrong answer: an invalid temp dir, mkpath failing, the document not opening, or the write returning other than 3 bytes. The native helper is tied to the fixture folder, so the lambda builds the expected path itself. That path is the native form of own's "home" plus a trailing separator, which is what I expect ResolveAppPath to return, mirroring what native produced.

Permissions on bin must be restored before any early return past that point. Otherwise the QTemporaryDir cannot clean up. I therefore capture the result, restore write permission, and only then compare. The test should pin down two things: the resolved path equals the data folder, and SysFile/Blank.doc exists there afterwards.